The comment above SectionDecisions::derive no longer matches how the pipeline behaves. It says the n-gram set rule runs only in low-accuracy mode. It also says a candidate's scoring sums depend on the words alone, which leaves out the division by the unigrams the candidate knows. The comment should state both conditions correctly, because it is the stated justification for reusing a decision among all languages for a subset.

The comment argues two things about a decision made among all of the detector's languages D. If the set rule settled it, it carries over to any candidate subset C. If scoring made it, it carries over when L's margin clears the threshold with room for rounding. The first claim holds only if the set rule runs the same way for every S. Today the comment says the set rule runs "in low-accuracy mode". It probably also runs for single-language detectors, so that parenthetical is incomplete and needs to name both. I still want to check the set-rule gate elsewhere to confirm this. The second claim depends on a candidate's scored values changing only by the T(D)/T(C) ratio between D and C. The current wording, "each candidate's sums depend on the words alone", leaves out that the sums are divided by the count of unigrams the candidate knows.

That division depends on the candidate itself and not on which other languages are in the set, so the scaling argument still holds. The comment just has to say so. Only the comment changes, and the derive logic stays as it is. Any test that derives decisions for subsets should already pin the equivalence. A case worth checking is a single-language detector, where the set rule must settle in the same way whatever the subset.